The ".GFL" list file path (data drive, then name, then extension) is built by hand in more than one place, and the render command also rebuilds the ".GRF" path inline. These copies could drift apart, so the probe for a list file, the file actually opened, and the name printed in errors might no longer agree. Each path should be worked out one way, in one place.

Right now `open_graph_list` concatenates `machine.state.data_drive`, the name and ".GFL" itself. `names_to_draw` builds the same string again to decide, via `machine.files.exists`, whether a bare name refers to a list. The render loop spells out data drive + name + ".GRF" for its "cannot open graph file" message, even though `graph_file_name` already exists for that. If the drive handling or the extension ever changes in one place, the existence check and the open could disagree.

I will add `graph_list_file_name`, taking a `ProgramState` like `graph_file_name` does. I'm keeping it separate from `open_graph_list` because `names_to_draw` needs the path without opening anything. I'll declare it in the header next to `graph_file_name`. Then `open_graph_list`, `names_to_draw` and the render error message all use the two helpers. Behaviour should stay the same. A test should check that the helper produces exactly data drive + name + ".GFL", and that a bare name is still detected as a list when that file exists.